After a hosted program change, a later edit and a restore, the hosted-plugin test compares the host's view of each parameter with the plug-in's own normalised value. That comparison fails for LV2, whose host-side normalised range is linear. The check should compare real parameter values, in the parameter's own units.

The test helper expectHostSees goes through parameterTable(). For each entry it checks the hosted parameter's getValue() against the processor's getParameter(spec.id)->getValue(), with a 1e-6 tolerance. Those are two normalised values. An LV2 host normalises over a plain linear range, but our parameters probably have skewed or stepped ranges. So the same real value can give different normalised numbers on the two sides, and the test flags a mismatch that does not exist. I want to compare in parameter units instead.

I will turn the hosted value into real units with the existing shownValue helper, given the row's texts from row(spec.id). I will compare that with getRawParameterValue(spec.id)->load(). The tolerance becomes half a step, 0.51 × spec.interval, because the value is read back from a host representation. One catch: an interval of zero would make the tolerance zero, so it is worth checking that every row has a nonzero interval. The processor side also changes. In VST3, when setCurrentProgram is called off the message thread, it re-announces the changed parameters on the message thread, and this test should pin that down.